The drawing window does nothing with the mouse today: clicks, drags and double clicks on the figure are ignored, and there is no way to open the twisting effect dialog from it. Those reactions are wanted back. Autorun pauses are also fragile. When one pause starts inside another, such as Autorun pressed during a slide show's pause, the outer pause can hang. A pause under way also keeps the program from ending when it is closed. Each pause should keep its own end, and closing the program should end every pause at once.

Today `autorunPause` stops Timer1, restarts it with `AutorunDelay` (0 when the delay is 0 or below) and waits for events until `run.DelayElapsed` is set. On the way out it stops the timer and clears the flag. When a second pause starts inside the first, it takes Timer1 over. When it ends, it leaves the timer stopped and the flag cleared, so the outer pause has nothing left that can ever end it. The loop also has no other way out, so closing the window during a pause leaves it spinning. I mean to keep a stack of `QDeadlineTimer` ends, innermost last. Timer1 always times the innermost pause. When that pause pops, the timer restarts for what remains of the outer pause's end. Absolute deadlines are the point of this: an outer pause that loses the timer for a while must not start its delay over. The outer timer may already have fired before the inner pause began. Since the outer pause's end is kept, its remaining time is then nothing and the timer fires again at once. `endPauses` sets a flag and `DelayElapsed`. Every waiting loop checks the flag, so each pause up the stack falls through. `ending()` lets callers see this.

For the mouse, `WindowHosts` also becomes an `engine::MouseHost`. It provides `mousePen` and `openTwistDialog`, and it owns an `engine::DrawingMouse`. That object is built from the state's figure, run and twist plus the colour function, plotter and drawing surface. It is declared after those members, so they exist before it is built. The constructor hands the mouse to the drawing window. A real destructor takes it back so the window never points at a dead object, and that destructor also gives the forward-declared `TwistDialog` a place to be destroyed. The dialog is made on first request and lives for the run.

Tests should cover a nested pause: it ends on time and the outer pause finishes after its remaining delay. They should also check that `endPauses` ends both pauses at once, and that choosing effects in the twist dialog redraws the preview.